The client runs this tool's export command in a child process on Jet/MDB files it cannot trust. Today every export first starts a Qt core application and its command-line parsing before copying the fields. For that exact invocation the tool should do nothing beyond reading the source and writing the target, while other command forms keep working as they do now.

Right now main always builds a QCoreApplication, sets the application name and version, parses options, and only then dispatches on args[0]. For "export", that path calls CopyJetFields with args[1] and args[2] and returns Fail with kFailed on error. So even the bare form that the client spawns goes through Qt startup before any file is touched, and I want that form to involve nothing but the two files.

My plan is to check raw argv at the very top of main, before QCoreApplication exists. I only take the fast path when argc is exactly 4 and argv[1] equals "export", comparing through std::string_view, which needs the <string_view> include. In that case I call CopyJetFields on argv[2] and argv[3], returning Fail with kFailed on error and 0 on success. I'm not trying to strip the Qt branch entirely, because options placed before the export arguments still need parsing there. I keep that branch and note that it handles the with-options form. There is one thing I still need to check: that Fail and CopyJetFields don't assume a running QCoreApplication. Tests should cover two things. The bare export should produce the same output file and exit codes as before. Export with leading options, or with a wrong argument count, should still reach the parser.